A download is marked finished whenever the progress reached 100 % and a file of the expected name exists. A run that hit 100 % but then exited non-zero (for example on a full disk) or printed errors still counts as done, as does a broken run with an older file of that name lying around. The verdict should reflect how the run actually ended and whether its own file is present.

Today `downloadVerdict` takes the task and one boolean, `outputExists`. It returns Finished (6) when the task is at 100 % or was already finished and that boolean is true. Otherwise it returns DownloadFailed (7). The exit code, any error lines from the extractor, and whether the file found is really the one this run wrote are all ignored. So a merge that fails after 100 %, or a leftover file of the same name, produces a false "finished". I could keep adding booleans to the signature, but the inputs belong together. A small struct describing how the run ended is clearer: clean exit, errors reported, whether the run was asked for its final path, whether that reported file exists, and a fallback lookup by name. When the path was reported, the percent no longer matters. A file downloaded earlier still counts, and so does a different extension. Only when the path couldn't be asked do I fall back to 100 % (or already Finished) plus the name lookup.

The header and its comment change with the function. The caller that collects these facts from the process probably needs work too, and I still need to look at it. The test should be table-driven and cover these cases:
- a reported file at 0 % gives 6;
- exit 1 after 100 % gives 7;
- an error line gives 7;
- a reported file that is missing while an older file of that name is found gives 7;
- with no path asked, 100 % plus a found file gives 6, 99 % gives 7, and no file found gives 7.